A damaged HEIF file is refused today with a raw decoder message such as "The HEIF image cannot be decoded: Invalid input: No 'meta' box". That wording reads like library internals. The refusal should open with a consistent, user-facing sentence in the form "Cannot load image. The HEIF file is damaged: …" and still keep the underlying cause, so people understand it and the wording matches other image-loading errors.

Right now the HEIF reader's refusal text for a broken file starts with "The HEIF image cannot be decoded", followed by whatever libheif reports. The corpus test in CorpusPictures checks for that text anywhere in the refusal. It checks the intact-but-metaless file, and it checks copies with byte 5 or byte 9 of the ftyp box flipped, so either the box type or the major brand is damaged. I want the message to lead with "Cannot load image. The HEIF file", and to say it is damaged when the decoder rejects the input. The decoder's own detail, such as "No 'meta' box", stays appended after the colon. The message construction lives in the HEIF reader, which needs a look; other readers may already use the "Cannot load image." lead.

For the test, the prefix matters, so I check it with rfind at position 0 rather than find anywhere. For the meta-less file I pin the full "is damaged: " prefix and separately assert that "No 'meta' box" still appears. For the two flipped-byte variants the libheif failure might be classified differently, perhaps not as damage. So there I only require "Cannot load image. The HEIF file" at the start. That keeps the test from depending on which error path libheif takes.